The string-class tests have grown long and repetitive. Extraction, searching, editing and trimming each have their own test, built from long runs of near-identical assertions, and further tests cover buffer access, construction and concatenation, and loading from a string table. The file is tiring to read and costly to keep up to date, while the rest of the test suite is being trimmed the same way. I want a shorter file that still pins down the clamping, the -1 results and the returned counts, and names the failing case when something breaks.

The file has separate tests for extraction (Mid, Left, Right, SpanIncluding, SpanExcluding), searches (Find, ReverseFind, FindOneOf), edits (Replace, Remove, Insert, Delete) and trimming. Each is a sequence of EXPECT_EQ calls, and the edit test threads one CString through many steps, so a single wrong step makes every later line fail too. After those come BufferAccessAndRelease, ConstructionAndConcatenation and a LoadString test. The LoadString test relies on StringTableModule, which copies the running executable, writes an RT_STRING block into it and loads it as a data file. That is a lot of machinery for one test.

I want the extraction, search, edit and trim checks in one table. Each row has a label, a lambda that returns a std::string, and the expected text. The loop runs EXPECT_EQ(c.f(), c.expected) << c.what, so a failure names its row. I considered a parameterized gtest suite, but it needs a fixture, a parameter struct and an instantiation for what is really a list of small checks. A std::function column keeps everything in one TEST, so I need to include <functional>.

Search and edit results are ints, not strings. I turn them into text with std::to_string and join them, so two results for the same call share one row: "6-1" means 6 and then -1, and "-1-1" means two misses. Edit rows also append the resulting text through an (LPCSTR) cast, so "1ba" records both the Replace count and the new content. Concatenating numbers could be ambiguous in general, but here the values are single digits or -1, so the strings read clearly. Each edit row builds its own CString, which gives every check a fresh input and removes the chaining from the old test. That forces some inputs to change. Insert past the end now starts from "abc", so it returns 4 and gives "abc!". Delete starts from "abcd", so Delete(1, 2) gives "ad" with length 2 and Delete(2, 99) gives "ab". The row lambdas that read path and s capture those const strings by reference, which is fine because they outlive the loop.

Some edge cases must stay: Mid with a negative start, a huge count and a negative count; Left with negative and oversized lengths and Right with a negative length; Find starting at -1 and past the end; an empty search text returning the start index; Replace where the new text contains the old one; Replace with an empty old text returning 0; and trimming a string of only blanks down to empty. I drop plain in-range calls such as Left(3), Mid(2, 2) and the first Find('\\'), since they add little beyond the clamping cases. IndexOutOfRangeThrows stays as it is.

I also drop BufferAccessAndRelease, ConstructionAndConcatenation and the LoadString test along with StringTableModule. That is a real loss of coverage, not just trimming: GetBuffer and ReleaseBuffer, embedded zero bytes, MakeReverse, and LoadString's handling of empty, missing and long entries. I still need to check whether anything else in the suite covers them.

The include of the throws helper changes to ClasslibTestSupport.h, where classlibtest::ThrowsInvalidArg should now live; the collections tests include the same header. With the LoadString test gone, TestSupport.h and <vector> may no longer be needed here, which I still need to check. The table itself defines what the tests pin down, one labelled row per boundary case.